Two test files each keep their own copy of a helper that builds today's date by truncating a library timestamp. Tests need one shared way to get the local date as yyyymmdd, the same day the database's sysdate sees, so calendar and startup tests agree.

Right now the calendar test has `todayText()` and the startup test has `localToday()`. Both make a `TimestampText` with `makeTimestamp` and take the first eight characters of it. That ties the tests' idea of "today" to the format and time zone of the code under test. If that timestamp ever drifts from local time, the expected date would drift with it instead of catching the problem. The duplication also means any fix has to be made twice.

I'll put one `localToday()` in the shared testing helpers, next to `fillCalendar` and `julianOf`. It reads `std::time`, converts with `localtime_r`, and formats with `strftime` as `%Y%m%d`, so it depends on no production code. Both tests then call `testing::localToday()`, and their local copies go. The header comment should say it matches the local day that sysdate sees. The remaining edge case is a run that crosses midnight, where the two reads of the date could disagree. That is probably rare enough to ignore. The existing checks already pin this down: `readToday` should equal `localToday()` after the calendar is filled up to it.